The end-to-end test that reads a radio's settings and checks that every field is shown only runs against a simulated radio that answers instantly, all at once. Real radios at 9600 baud deliver the echo and the reply in pieces over time. The test should also cover a radio paced like a real serial line, so that the read path is proven against fragmented, delayed input and not just ideal delivery.

Right now readShowsEveryField starts m_radio with only an image built by dealerBlock from the MCU string, firmware major/minor and flag byte. It then checks the combo shows the device path and that each field is displayed. Both data rows exercise a simulator with no pacing, so a reader that assumes the whole echo and answer show up in one read would pass here and could still fail on real hardware. I want a third row where the simulator throttles output to 9600 baud. I will pass that as a command-line argument to the simulator process rather than build a separate test, because the field checks are identical and a data column keeps everything in one table. The simulator still needs a look to confirm it accepts a baud option; presumably it does or is being taught to, and start has to take extra arguments alongside the image.

Adding a baud column means the existing rows need a value too. I'll use 0 for them, meaning unpaced, and I need to confirm the simulator treats 0 that way. The new row reuses the "0105" MCU and V1.05 firmware but uses flags 0x03, so both factory mode and band set are true. That covers a combination the other rows don't. The test should pin down that every field still matches when the data arrives slowly and in fragments.